The serial video-switch drivers accept take and direct-take requests for any channel number and forward them to the hardware, even when the switcher is not configured for that channel. Out-of-range or unconfigured channels should be refused before anything is sent over the port. The serial I/O objects should also shut down cleanly when they are destroyed, without directly closing the device from their destructors.

In this file, CVideoSwitchBjsxA::DevDirectTake and DevTake check only Activate(), and in DevTake a negative preset entry, before they clamp the entry and send the source over serial. Neither checks the channel argument. A caller passing a channel the switcher doesn't own still activates the port, sends a source change and then updates base-class state through CVideoSwitchA for that channel. I want HasChannel(channel) tested first, and I order it before Activate() so a bad request never brings up the port. DevPreset ignores its channel parameter here, so I leave it alone. The same guard goes into the sibling drivers. Where the driver remaps to an output, as Quartz and Network1616 do, the check has to apply to the resolved output and not to the raw argument. BW120 also needs its own hardware limit on top of HasChannel.

The destructors of CSerialIO_BJSX and CSerialIO_BJSX_V20 call DevClose() directly. I'm replacing that with Retire(), which is probably the shared teardown path in CSerialSwitchIO, and I should confirm what it does. Tests should check that take and direct-take on an unconfigured channel return 0 and send nothing, that valid channels behave as before, and that destroying an open port tears it down cleanly.